When the spells page is built for a class such as Magicien, the show-all button ends up reading "&Montrer tous les sorts de la classe Magicien". The build should instead finish with the class spell list visible and the button offering to hide it, so the sheet opens in a consistent state.

Today the column step, which runs after the turning section of the build, leaves btnMontrer with the "&Montrer tous les sorts de la classe " caption plus the class name. That text is the toggle's "show" action, so the sheet offers to show a list it should already be displaying. The toggle elsewhere works on the caption: clicking it while it reads "Montrer" shows vsSortClasse_1 and the arrows between the two grids (Picture2) and turns the caption into "&Cacher…"; clicking again hides them. I would rather have the build end through that same toggle path, probably by setting the "Montrer" caption and then acting on it, than write the "Cacher" text by hand. That way the list's visibility and the caption cannot drift apart.

The class name must still follow "classe ". The existing Colonnes test gets a new name that says what it now checks. It should assert the "&Cacher les sorts de la classe Magicien" caption and that vsSortClasse(1) is visible once construit finishes.